The time-format fuzzer mishandles conversion specifiers that are non-ASCII characters. When a byte of 0x80 or above follows the introducer, the fuzzer should treat the whole multibyte UTF-8 character as a single conversion that is printed unchanged. Its expectations should then agree with how the formatter handles such characters.

The loop in LLVMFuzzerTestOneInput walks the format string. At each introducer it skips an optional 'E' or 'O' modifier and then looks at format[c]. It records atomic pairs for 'x', 'X' and 'Q' and otherwise moves on as though the conversion were one byte. When the byte at c is the lead byte of a multibyte UTF-8 sequence, the loop resumes in the middle of that character. Its continuation bytes are then read as ordinary text or as part of a later conversion, and the fuzzer's expectations diverge from a formatter that treats the whole character as one unit.

I'll check for a lead byte of 0x80 or above. For that I'll ask orvex::format::utf8_sequence for the sequence length, bounded by length - c, and skip i past the whole character. Reusing the formatter's own helper keeps the two in agreement instead of duplicating a decoder here. I only skip when the returned length is greater than 1. A lone or truncated byte that the helper rejects should fall through to the existing single-byte handling. The formatter's side of this probably needs a look to confirm it prints the sequence verbatim. A test should pin down a modifier followed by a multibyte character, and a truncated sequence at the end of the string.